Log lines today take their text verbatim, and that text often holds bytes from outside, such as an ESD's reply or a file's name. A CR/LF in it can fake extra timestamped log lines, and terminal escape codes reach whoever views the log. Control bytes should show as visible escapes, while the station's ordinary 8-bit text stays unchanged.

Right now LogLine builds "[stamp]: " and appends the text unchanged before posting kMsgLogLine. So a device reply carrying "\r\n[fake]: ..." shows up as two log entries, and ESC sequences land in a terminal tailing the log. I'll escape every byte below 0x20, plus 0x7F, as "\xHH" with uppercase hex, and leave bytes at 0x80 and above alone, because the station's texts are 8-bit and those bytes aren't controls. Tab gets escaped too, which is acceptable. LogRecord still posts its text unchanged, as its header comment says, so I'm not touching it.

I'll expose the escaping as a function of its own, since the command-name refusal message wants to reuse it on file names. The declaration and LogLine's comment in the header need updating. A test should send a string with CR, LF, ESC, DEL, an embedded NUL and a high byte (which means building it with an explicit length), and check the exact escaped output.